After an FPGA image is uploaded from the command line or through the C API, every register starts at 0. That leaves periods and durations below their limits, so the instrument holds a setup no front end can read back or save. Loading an image should leave the instrument in the known safe setup instead.

Today Generator::LoadFpga uploads the image and, afterward, treats the mode registers and the enable mask as known. Time values are read back before use. A fresh image still holds 0 in every register, though, so a period or duration comes back as one tick, below its limit. The C test's period1 case says exactly that. Callers with no setup of their own, the `fpga` command and ombrix_load_fpga, leave the instrument in that state. A server already sends its own setup, so I don't want to change LoadFpga itself. Instead I'll add a sibling that loads, waits a settle time (default 100 ms, because the FPGA needs a moment), then calls Apply(model::Setup()).

The sibling holds the recursive mutex across both steps so that no other thread slips in between. An upload failure is returned without sending anything. The command's message should say that the safe setup was sent, and the C header comment should say OK means both steps succeeded. Tests should pin down the new output text and the read-back values after a load, for example durationB and period1 coming from the safe setup rather than from zeros.